Gathers whose result order crosses the source's are slow today when the axis with the shortest source step is an axis of listed positions rather than a plain run. Such gathers currently fall back to the plain walk in result order, which scatters reads across the source. The gather path is shared by getitem_multi and take, so it matters to both. These cases should read the source in place along its short step and write across. Serial and pooled runs must still produce identical bytes.

Today the plan only tiles along a plain run: it picks the densest axis other than the result's last axis among those without a position table. Any axis with a position table is skipped, because filling tiles of listed positions through a buffer measured slower than the plain walk. So fancy indexing along the source's contiguous axis, combined with a strided last axis, scatters its reads. I want to let a listed axis be chosen, but only when a unit stays short. That means a tile's rows times the whole last axis must be at most kSweepElements / 2; otherwise the plan falls back to the unlisted choice. Short units are processed in groups. A band of columns goes through every unit in the group before the next band, so each source column keeps being read down the outer axes while the group's result lines stay in second-level cache.

In the header this means a group_ count of units per band, plus a separate tiles routine for the banded walk next to units. The comments need to say that the tiled axis may now be listed, and that tiles are read in place. Group boundaries must not depend on how units are split across threads, or the pooled output would differ from the serial one. Tests should compare listed-axis tiled gathers against the plain walk, both serial and pooled. They should also cover unit counts that are not multiples of group_, and tile-row remainders.